The HTML page builder already percent-encodes the movie name when it writes the player's relative address. A name such as "Lecture:1" therefore cannot read as an address with a scheme of its own. Other places also write relative addresses that a progressive player reads beside itself: the copied decoration picture, and the video name. They write the bare name, so a file name containing ":", "#", "?" or a quote can break the address or point somewhere else. Every relative address the job writes should be encoded the same way the page's is.

Today `UrlPart` sits inside the anonymous namespace of the page-building file. It percent-encodes control characters, DEL, and the characters in `"'<>&#%?\:`. `BuildPage` uses it twice. One use is for the script source string (`jsSrc`) and the other is for the `.swf` attribute (`attrSwf`). The helper has internal linkage, so nothing outside this file can reach it. The code that fills the player options still hands the progressive player bare file names. The overlay picture gets the result of `CopyBeside` as is, and the media item probably gets the plain name as well.

I want one encoding rule for "a file beside the thing that names it", not a second copy of the loop somewhere else. I considered duplicating the helper in the player-bridge code, but the two copies could drift apart, for example if one of them stopped encoding ":" and the other did not. So I move the function out of the anonymous namespace, rename it `RelativeUrl`, and declare it in `htmlpage.h`. The header comment says what the function guarantees, including why ":" is encoded. The body stays byte-for-byte the same, so the page output does not change. The two call sites in `BuildPage` just take the new name. `ScriptString` and `HtmlEscape` still wrap the result, because encoding the address is a different job from quoting it for script or attribute context.

On the caller side, `FillOverlay` has to encode the copy's name only when the copy succeeded. `CopyBeside` can return an empty string, and an empty value must stay empty rather than become something encoded. `AddGroupMedia` needs the same treatment for the progressive video name. The embedded branch keeps full paths, because those are read as files and not as addresses. The bridge file then has to include `htmlpage.h`.

Tests should pin down a few behaviours. Names with ":", "#", "?", "%" and quotes should come out encoded, and ordinary names should come through unchanged. The page output should be identical to what it was before. A progressive player given a video or picture with a colon in its name should still find the file.